A spread frame's send counts come back in pieces. finishFrame() returns whatever went through the sink since the last report: the earlier frame's leftover plus the first groups of the current one. The split depends on thread timing, so per-frame statistics are unreliable. Each spread frame should be reported exactly once, whole, even if that means one frame late.

Today finishFrame() takes m_counts through takeCounts() no matter what mode the frame is in. For a frame sent at once that works, because it waits until m_head == m_tail. For a spread frame it returns at once, so the numbers are an arbitrary cut through two frames. beginFrame() already drains the earlier spread frame with waitUntilSent(). At that moment the earlier frame is complete and nothing from the new one has been sent. That is the clean place to take its counts. I'll store them in a new m_lastFrame and have the next finishFrame() return them. I'm not making finishFrame() wait for a spread frame, because that would defeat the spreading. I'm adding operator+ on Counts to combine the pieces.

There are edge cases. The first spread frame reports 0. A frame sent at once that follows a spread frame must return the stored counts plus its own. flush() must return m_lastFrame plus whatever is left, so the last spread frame isn't lost. I also need to update the header comment. Tests should show that the returned sequence is 0, 100, 100, 100 and then the flush gives 100, even on the real clock with partial sending. They should also tighten the existing test to expect exact values.